When the converter is interrupted, terminated or hung up, the signal only reaches whatever ffmpeg child happens to be running. If it arrives between two steps, for example between decoding and muxing, it is lost and the conversion carries on. The tool also keeps running after the process that started it dies, and it is killed outright if its stderr reader goes away, so it never cleans up. A stop should always end the conversion as a failure, with cleanup. Separately, messages should show the user's own output names instead of internal temporary paths.

Right now `run` calls `forwardSignalsToChild` on every call. That installs `forwardSignal` for SIGINT, SIGTERM and SIGHUP, and the handler only does `kill(runningChild, signal)`. Nothing records that a signal came in. A stop that lands while no child runs, or between the `fork` and the assignment to `runningChild`, does nothing. The caller then starts the next ffmpeg step as though nothing happened. SIGPIPE keeps its default action, so a vanished stderr reader kills the tool before it can remove half-written files. The tool itself also has no parent-death hook. Only the children get `PR_SET_PDEATHSIG`.

I'll turn the handler into `stop`, which stores the signal in a `volatile sig_atomic_t` and still forwards it to the child. I'll install it once through a public `handleStopSignals`, which also sets SIGPIPE to be ignored, and expose `stopped()` so callers can check it between steps. Inside `run`, a pending stop returns `128 + stopSignal` before forking. Right after `runningChild = child` I check again and kill the child, which closes the race window. I prefer remembering the signal over exiting from the handler, because the callers need to unwind normally and delete partial output. `endWithParent` asks for SIGTERM on parent death and compares `getppid()` before and after the `prctl` call, in case the parent already died in between. In that case it calls `stop` directly.

Ignored signal dispositions survive `execv`, so the child must reset SIGPIPE to SIG_DFL before exec. Otherwise ffmpeg would behave differently when its output pipe closes. The call sites, probably the main entry point and the AMR path, have to call `handleStopSignals`/`endWithParent` and check `stopped()` between steps. I still need to look at exactly where.

For messages, `showPathAs` registers a path together with the name to show for it, and `say` rewrites every occurrence before writing. The search resumes at `at += name.size()`, so a name that contains its own path does not match again. A test should check that `run` returns `128 + signal` without spawning anything once a stop is pending. It should check that a SIGTERM during the decode step makes the conversion fail instead of going on to mux, and that a closed stderr no longer kills the tool. It should also cover `say` replacing several occurrences, including a name that contains the path. An empty registered path would never let the loop end, so callers must only register real paths.